ReadWholeFile opens whatever the path names. Given a named pipe, it hangs waiting for a writer that may never come. Given a device, it may start the device or read forever. It should give no value for anything but a regular file, while still following a link that points to a file.

Today ReadWholeFile opens NativeFileName(path) with O_RDONLY | O_CLOEXEC. After opening, it turns away only directories, using fstat. Opening a FIFO blocks in open itself until a writer appears, so the fstat check comes too late. Opening a device can have side effects, and reading one may never end. So I check with stat before opening and accept only S_ISREG, which still follows links to a file. There is still a window between the stat and the open. To cover it, I open with O_NONBLOCK so that a pipe swapped in cannot block, then repeat the S_ISREG check on the descriptor. After that I clear the flag with fcntl so that a file system that honours it does not cut the read short.

The header comment should say that a file that isn't regular yields no value. A test should make a FIFO and confirm that the call returns nullopt without waiting; a watchdog timeout can catch a hang. It should do the same for a device node where one can be made. It should also confirm that a link to a regular file still reads its content.